The linenum and colnum commands can only type the bare line or column number at the cursor. Macros and keyboard definitions often need a number derived from it, such as the next line number, and today that takes several steps. I want both commands to take an optional argument that is calculated with the number, so `[linenum +1]` types the current line number plus one. Without an argument they must behave as they do now. The function table should also stop listing commands as "later" when they now have working handlers.

Today the table declares linenum and colnum with Arg::None, and their handlers ignore the Invocation. One types the user-facing line number and the other types the cursor column plus one. Because the table says they take no argument, the parser probably never hands a trailing expression to the handler. So the first step is to declare both as Arg::Words. That should make the rest of the invocation arrive in inv.rest, and it lets an expression with spaces such as "* 2" reach the handler whole.

For the calculation I don't want to write a second arithmetic parser here. The command language already has a calculator link, so a small shared helper can take the number and the argument. It asks the calculator for the calculated result only when a calculator exists and the argument is not empty. Otherwise it falls back to std::to_string of the number. That fallback keeps the plain `[linenum]` and `[colnum]` output unchanged, and it means a missing calculator degrades to the old behaviour instead of failing. The result still goes through typeGenerated, so how the text gets typed does not change.

While I'm in the table, kLater is out of date. It still names calc, load, run, write, the demo commands and the macro define/play/pause commands, though these probably have handlers elsewhere now. kLater probably exists so a consistency check knows which functions may lack a handler. Leaving implemented ones there could hide a regression or trip that check, so I'll remove them and trim the group comment to undo, formatting over marks, clipboard and export, and the outside world. I still need to confirm that each removed function really has a registered handler.

Tests should check that `[linenum]` and `[colnum]` type the same numbers as before, including the 1-based column. They should check that `[linenum +1]` and `[colnum +1]` type the calculated value, and that a multi-word argument reaches the calculator intact. Any table-versus-handler consistency test should pass with the shorter kLater list.